On the settings form, many controls whose form carries no text of its own get a caption made by re-casing the setting key, for example "Cuenta dif mercaderia IVA" or "Pn nivel 10". These read poorly in Spanish, with missing accents and unexpanded abbreviations. Every such control should show a properly written caption. People who know the raw keys should still be able to find a control, so hovering over it should show its key and the group it is saved under. Some check boxes also need to keep the form's text beside them as well as the box's own.

Right now, buildCatalogue fills an empty caption with captionFromKey, so any row without form text shows a mechanically re-cased key. The header says so too: the caption is "made from the key where the form's own text is not known". The root problem is that captionFromKey can only split and re-case words. It cannot add accents, articles or expansions like "Cuenta de diferencia de mercadería (IVA)" or "Condición de IVA de la empresa". Trying to teach it Spanish would be a losing game, so I'll write captions by hand in a separate captions source, looked up by key. The order of precedence is the form's own text first, then the written caption, then captionFromKey only as a last resort so a newly added row still shows something. I'll update the comments on caption and captionFromKey to match.

The key has to stay discoverable once it is no longer the visible text. I'll add CatalogueEntry::toolTip(). It returns the key, plus the group in parentheses unless the group is "DATOS". For a workstation check box it returns the tag marked as living in the workstation INI. I'm also adding a label field for check boxes where the form shows a text beside the box in addition to the box's own, which the form code will need to lay out. Longer captions can widen pages, so the form probably has to wrap labels to fit the initial width.

Tests should pin down the following. Every non-workstation row must have a caption that differs from captionFromKey, except for an explicit list of keys whose plain words already read correctly, and that list must fail if it drifts. Form texts must still win over written captions. Sample written captions should be checked. Tooltips should be checked for a grouped key, a DATOS key and a workstation box. Every page should fit the initial window width without horizontal scrolling.